The player dialog manages its waveform loading thread by hand: a raw thread and a separate abort flag that each caller must set, clear and join in the right order. Nothing stops a new load from being started over a thread that was never joined, and the code quietly assumes a start always succeeds. Other dialogs and the application's record loader are moving to one shared way of running, stopping and waiting for background work. The player should follow it, so that cancelling, restarting and closing a load behave the same everywhere and a refused start is reported instead of ignored.

Today `loader_` is a bare `std::thread` and `abort_` an atomic flag handed to `engine_.Load`. Every path repeats the same ritual. The destructor sets `abort_` and joins if joinable. `resizeEvent` and `LoadRecord` set `abort_`, then rely on `WaitForLoad` and the deferred timer. `CloseRecordingUnder` sets `abort_`, bumps `generation_` and joins. `OnTimer` joins and clears `abort_` before `OpenRecording`, and `OpenRecording` clears `abort_` again before assigning a fresh `std::thread` to `loader_`. That assignment terminates the program if the previous thread is still joinable. It is correct today only because every caller happens to join first. The flag reset is also spread across two places, so it is easy to get the order wrong.

I want the loader to be the same worker type the other dialogs and the application already use. It should take a callable of `(ProgressReporter&, std::stop_token)`, have `Start` report whether it launched, and offer `RequestStop`, `Wait`, `Running` and `StopAndJoin`. The stop request then belongs to the worker, and `abort_` goes away entirely. This means `engine_.Load` has to take a `std::stop_token` instead of the atomic flag, so the engine's signature and its polling need to change alongside. I don't need the progress reporter here, because the waveform still receives its seconds through `wave_->AddSecond` directly. I could keep the raw thread and only tidy the joins, but that leaves the terminate hazard and a second stop idiom that differs from the rest of the code base.

Some edge cases need care. `OpenRecording` should call `Wait` before `Start` as its own guard, rather than trusting callers to have joined. If `Start` refuses, `loading_` must be set back to false and the function must return false instead of the unconditional true it returns now. Otherwise the deferred timer in `OnTimer` would spin forever on `loading_`. In `CloseRecordingUnder`, `generation_` still has to be bumped before the stop request, so that a `LoadThreadDone` already queued by the stopping thread is ignored by `OnLoadThreadDone`. The same generation check keeps protecting `LoadRecord` after a resize. `LoadRecord` replaces its `joinable()` test with `Running()`. I should check that `WaitForLoad` still means what the resize and `LoadRecord` paths expect, now that the stop is requested through the worker.

Tests should cover these cases. Destroying the dialog in the middle of a load has to stop and join without hanging. Calling `LoadRecord` while a load runs must cancel it and then open the new recording through the deferred timer. `CloseRecordingUnder` during a load must leave `loading_` false and ignore the stale completion. A refused start must make `OpenRecording` return false with `loading_` cleared.